When the entry options (Update Bill, and on out-patients the other F-key mode too) are chosen on a bill that is already closed, the screen shows the "already closed" notification. It then still switches to the entry tab in "UPDATE BILL" mode, with the grid and its box disabled. The clerk ends up on a dead tab and has to cancel out. The refusal should leave the screen on the statement tab with no entry mode set and the options still usable. This should also hold when the bill was closed at another station while the screen was open.

Right now a refused entry on a closed bill does only part of the job. The prompter shows the Notification, but EntryMode stays "UPDATE BILL", the current tab moves to index 2 with that caption, and grdRevenueEntry and txtRevenueEntry are disabled instead of never being reached. The user then has to press cmdCancel or call ShowTab(0) to get back. I want the check for a closed bill to run before any mode or tab state is touched. That way the refusal leaves nothing behind, and I don't have to undo state after the fact. The check probably needs to read BillingDate fresh from the database rather than trust what was loaded when the screen opened. Otherwise a bill closed at another station would slip through.

In this close-then-recall test, after option 0 is refused, I assert that the current tab is still 0 and that EntryMode is empty. I stop checking the grid's enabled state. The tab-level tests should also pin down the following:
- F3 and F4 reach the same refusal, with exactly one message.
- The tab-2 caption is unchanged.
- The option buttons stay enabled.
- The out-patient case covers the bill closed elsewhere while the screen was open.